The peer server lets any address connect and keeps as many connections as arrive, including silent ones, so a full server cannot make room. The clinic wants to set a connection limit, an idle time and allowed subnets in the settings store, with defaults when rows are missing.

This class is the settings-store implementation of PeerSettings. Today it only answers serverName, setServerName and port, reading WINSOCKET / PORT through GetFieldCounter. The interface is gaining maxConnections, idleSeconds and allowedSubnets, with defaults that report a missing row (-1, or an empty string). The network reads these in readLimits when the listener opens. Because the base already has defaults, other implementations such as test or bench settings keep working. This store still has to answer from its real rows, or the clinic's configuration is ignored. I read WINSOCKET / MAXCONNECTIONS and WINSOCKET / IDLESECONDS the same way port does. The subnets come from GetFieldCounterName on WINSOCKETSUBNETS, following the pattern of the server name row.

I leave validation to the network side. EffectiveMaxPeerConnections and EffectivePeerIdleSeconds handle -1 and bad values, and SubnetAllowList::parse reports rejected entries. A store that throws is caught in readLimits, so nothing here should guard. I probably need to check that GetFieldCounter returns -1 for a missing row, as the port comment says. A test against a real store should check that each row comes through unchanged.